The real steady-pass benchmark only measures passes taken 12 ms apart. At that spacing the CPU tick counters move, but the kernel's and the processor's caches stay warm between passes. In real use the readers run every 2 s, after those caches have gone cold, so the benchmark probably understates what a pass costs in practice. We want the same benchmark, still compared against the kept-descriptor floor in the same run, to report both the back-to-back case and the real 2-second cadence, so the cold-cache cost becomes visible.

BM_RealSteadyPass sleeps a fixed 12 ms with timing paused before each iteration. It then alternates the real readers and the floor, which reads the same kernel files through kept descriptors, so neither side always finds the caches warm. It reports thread CPU time at p50 and p99, along with allocation counts, over 300 iterations. The 12 ms gap exists so the CPU tick counters move between passes. It also means every pass runs right after the previous one touched the same files and data, so the numbers describe a warm machine. That is not the cadence the program actually runs at.

I'll keep a single benchmark function and parameterise the gap through state.range(0). The function would be registered twice: once at 12 with 300 iterations, and once at 2000 with far fewer iterations, since each of those iterations sleeps 2 s. 25 iterations already means close to a minute of sleeping. ArgName("ms_apart") keeps the two entries readable in the output. The alternative is a separate cadence benchmark like the process one, which times with CLOCK_THREAD_CPUTIME_ID directly and splits its sleeps so the floor also ends up 2 s apart. That would duplicate the whole reader setup. Here the alternation already puts each side roughly a full gap after its own previous run, so a parameter is enough.

There are edge cases. The volume list is rebuilt every 30th pass of virtual time, and with only 25 iterations at 2 s that rebuild may fall in at most once, so p99 there will barely reflect it. The header comment needs rewording to describe both spacings and why the long one leaves the caches cold. Nothing else depends on the constant 12. A check worth making is that both registrations run and report the floor and the reader side, and that the 2000 ms variant's iteration count keeps total runtime tolerable.